The CSS minifier page only offers YUI and Closure Stylesheets. esbuild is becoming a selectable compiler, and when it is chosen for CSS the page should show its options group, the same way the JavaScript page does. That group covers minify parts, legal comments and a source map. A run should also produce a source map when the user asks for one.

Today TCCSSPage builds two option groups, YUI and Closure, and adds them to the form. switchCompiler hands showGroup a map of compiler ids to groups, so choosing esbuild would hide both groups and show nothing. describeRun fills in the tool arguments and renaming map but never sets request.sourceMap. That is right as long as neither CSS tool writes a map. The shared option table now has esbuild rows for CSS, including a "sourceMap" flag. The base page gains an addEsbuildOptions helper that builds those rows from the table and wires the "when" enabling for sources content. So I only add a third group and fill it through that helper, the same way the JavaScript page does. I don't hand-build a group like buildYuiGroup does.

For the source map, only esbuild can write one here. I set request.sourceMap when tool() is Tool::Esbuild and its "sourceMap" value is true, and leave it false for every other tool. A test should check that the esbuild group shows only when the esbuild id is selected. It should also check that sourceMap follows the checkbox under esbuild and stays false under YUI, even if an esbuild value was saved earlier.